When a multi-threaded resampling pass runs out of memory partway through, it can still be reported as a success, or it can leave writer threads waiting on a row that will never complete. In preview mode the rows counted as done can then be stored in the preview cache even though some were never written. A pass that hits an allocation failure anywhere, whether in the collector, a filter host or the wrapper's buffers, should end promptly, be reported as failed, and leave no rows in the cache that it did not actually write.

Today `Run` returns `ok && collector.IsHealthy()` and `RunSingle` returns true unconditionally once `FinishRun` and `DeleteFilter` are done. A failure that a filter reports through its host's `SetFailed` never reaches the manager. The collector's own failures set only its `m_failed` flag, at most also notifying `m_windowMoved`, and on the scratch-resize path not even that. Writers keep going, `m_aborted` is never raised, and the single-thread path cannot report failure at all.

I want the manager to hold a failed state that is separate from a user abort. `HostSetFailed` will set `m_failed` and also `m_aborted`, so that `HostIsAborted` stops the other workers. I will override `SetFailed` in `MultiThreadGfxFilterHost` to call the base class and then forward to the manager. Both `Run` and `RunSingle` will then also check `!HasFailed()`. On the collector side, one `Fail()` method, called with the lock held, will mark the collector, call `HostSetFailed`, and notify `m_windowMoved`. Every failure site will use it, including the scratch resize that currently just returns nullptr, so no writer waits for a row that cannot complete. `m_failed` probably needs resetting when each run starts; I still need to check that.

On the filter side, `FilterGfxFilter` needs a per-pass flag. Then `Resample` can skip reading progress into the preview cache after a failed pass, because the progress count may include rows that were never written. The test should refuse one allocation at each point of a one-thread pass, including the wrapper's conversion buffer. It should assert that every such pass that fails has zero rows restored, that restored rows always match a reference, and that at least two points actually fail.